When Pause is held, keys typed before the hold are still consumed: a key read or an in-progress line input takes them during the hold. Pause should freeze input as well. Queued keys should stay queued until the hold ends and then be delivered in their original order.

Today the Pause hold only takes effect through statement_hook, which waits while paused() is true. The two readers of the key queue ignore it. string_inkey sleeps for zero and then pops the oldest key. edit_line, which backs both input_from_keyboard overloads, pops keys and falls back to await_key when the queue is empty. So a program sitting in a line input, or polling for a key, keeps draining the queue in the middle of a hold. Input typed before the hold leaks through.

I want both readers to leave the queue untouched while paused. string_inkey returns empty during a hold, and the next statement boundary waits the hold out. edit_line sleeps in kPollMs steps and loops, and it still honours a stop request first. I could block in await_key instead, but that returns as soon as a key is queued, so with keys already queued it would probably just spin. I am updating the header comments on string_inkey and set_paused to match. A test should push "a", "b" and "\r" before pausing, then check that string_inkey returns empty and all three keys remain queued. It should also check that the queue never shrinks during the hold, that the line input finishes as "ab" once the hold lifts at 500 ms, and that the queue is then empty.